Opening a Polish source file always reads it through one mixed table: Windows-1250, with the eighteen code-page-852 letter bytes swapped in. A genuine Windows-1250 file loses characters this way. Wherever the two code pages clash, its own characters (for example © or ä) show up as Polish letters from 852. Each file should instead be read in the one encoding it most likely uses. A Windows-1250 file should read exactly as Windows-1250. Old DOS files should still get their Polish letters. No byte should be misread just because of the letters around it.

Today decodeChunk hands every byte to appendSourceAsUtf8 with the overlaid sourceTable. So each byte has one meaning no matter what the rest of the file says. That is right for files written under code page 852. For a file really written in Windows-1250, though, the overlay turns every byte that 852 uses for a letter into that letter, even though Windows-1250 has something else there.

The fix is to decide once per file. If the file is valid UTF-8 with a multi-byte character, read it as UTF-8. Otherwise, if it holds a Polish letter that only Windows-1250 has (ó at F3, Ł at A3 and so on) and no 852 letter other than Ą's and Ź's bytes, read it as plain Windows-1250. In every other case, keep the overlaid table. A5 and 8F do not count as evidence for 852, because both code pages have a Polish letter there. A scanner that is fed the bytes in pieces can reach the verdict and also count the UTF-8 size in the same pass. The open path already streams chunks, so decodeChunk then takes the chosen encoding.

I considered deciding per byte or per chunk. That would let one file switch readings halfway through, and chunk boundaries would change the outcome. One verdict for the whole file avoids both problems. The rule lives in the byte-class table and is repeated in the fuzzer, so the two can be checked against each other.

The test should pin the rule at the byte level. It pairs every one of the 256 bytes with F3 and checks the result. The pair stays Windows-1250 unless the second byte is one of the sixteen 852-only letters, and then it flips to Cp852Letters. It also pairs every byte with 852's ę at A9. That pair must always go through the overlaid table, including when the second byte is F3, because the 852 letter wins. Each case also compares the scanner's utf8Size with the length of the UTF-8 actually produced, so the counting cannot drift from the decoding.